After a period close (the write-off run for a period, or the run for liquidated assets), the program rebuilds the indexes of the voucher tables STDOW and STDEKR when posting is enabled. If that rebuild fails, the user gets no clear statement that the close itself was already saved. They may think the whole close failed and try again. When the close did save and only the rebuild failed, the user should be told both things plainly: what was saved (for a period close, which period and the new processing period) and that the voucher indexes could not be rebuilt.

Today `reindex_vouchers()` runs after `AKTUALIZUJ` and `AKTZLIKW` whether or not anything was saved. When the voucher module flag is set, it hands both voucher tables to `assets::INDREORG` in mode "I". Nothing downstream looks at the outcome, and nothing connects a failed rebuild to the close that came before it. To the user, an indexing error right after a close probably reads as a failed close, yet the unit has already committed. The period may already have moved on through `set_period(WYZNACZNOWY(rm))`.

I want the rebuild to report success per table. So I open each of `kVouchers` and `kLines` with `tables::KORAOPEN(n, {}, "I")` and close it right away. I fold the results as `KORAOPEN(...) && rebuilt` so a failure on the first table does not skip the second. Each table is closed whether or not its open worked. The function takes a string that says what the close saved, empty when nothing was saved. Only a failed rebuild with a non-empty string raises the extra alert: the saved text first, then the line about STDOW and STDEKR. With an empty string I add nothing, and whatever `KORAOPEN` reports for itself probably has to be enough there. That case needs a look to confirm it stays quiet and sensible.

Working out "saved" takes some care. In `AKTUALIZUJ`, `unit.run` can succeed even when the lambda returns early because `period_unchanged(rm)` is false, and then nothing really closed. So I also require `assets::current_period() != rm`. The message uses `period_shown(rm)`, with `rm` read before the unit, and the new current period, read after it. In `AKTZLIKW` the period does not move, so the result of `unit.run` alone decides. If the user declines at `ask_continue`, or `unit.open` fails, `saved` stays false. The rebuild still runs in those cases, as it does today.

Tests should cover three things. First, a close that commits, followed by a forced failure in the index rebuild of a voucher table, must produce the alert naming the closed period and the new one, and the close must stay saved. Second, a run where the period had changed underneath, or the user declined, must not produce that alert. Third, the liquidated-asset run must give its own message when its rebuild fails.